When the record journal refuses lines partway through a Trash or permanent-delete run, for example on a full disk or with a journal file the user cannot write, the run can still remove files it has no lasting record of. It then reports "N files were removed but could not be recorded". That is the wrong trade-off. A journal file that refuses lines should not stop the run if its lines can be kept elsewhere. A run whose records cannot be kept anywhere should stop and leave the remaining files untouched, with one clear reason. Outcomes that cannot be written at the end should be recorded once at the next start.

Today a refused journal line sends the run's entries to the audit log at the end. If the log also refuses them, the run has still gone ahead and removed everything. The only trace is a result line saying how many files were removed without a record, plus the same text in the log. The existing test for that case expects 3 succeeded and that message. The test for a first record kept nowhere has to create a real folder at `store/.audit_log.probe` so the log cannot make a new file. Only then does the run stop before any file goes.

I want records to be the condition for removal, not something the run tries to save afterwards. That splits into three separate situations, each with its own expected result.

The first situation is a journal whose own file refuses appends, as an immutable or unwritable file does. The disk might still take the lines, so instead of falling back to the log I let the journal continue in a file beside the original. To test this I need a per-file fault hook, `setFileWriteFaultForTesting`, that refuses only `journal.path()`. The `fromTheStart` refusal and the non-failing half of the move-to-folder test switch to it. Both still expect every removal to be recorded once. `afterSomeLines` keeps the all-files fault, now described as hitting every file.

The second situation is a refusal on the run's first lines from every journal file and from the log. The run must then remove nothing. The result should be 0 succeeded and 3 failed, with one line: "The run stopped because its records could not be kept (reason): 3 file(s) were left untouched." The log should say "Records could not be kept" exactly once and carry no per-file "Delete failed" lines. All three items should still be in the bin. Because every journal file now refuses, the first-record-kept-nowhere test no longer needs the probe folder. Refusing every append should be enough on its own, which also shows the stop comes from the journal and not from a trick on the log's folder.

The third situation is the journal taking the intents but no outcome, with the log refusing the entries at the end. The files are already gone, so the run cannot undo that. The honest result is 3 succeeded, plus a message saying the removed files "could not be recorded yet (reason); the next start records them." The outcomes then stay in the journal for the next start to merge. Statistics must not count what the log does not hold, so `filesDeleted` stays 0 after the run. After the fault is cleared, merging must give no problems against the staged expectation. Merging a second time must also give no problems, which proves nothing is counted twice. I run this for both Trash and permanent delete.

On edge cases, the move-to-folder path has to behave the same way: a refused main journal file moves both files, and a journal that refuses everything moves nothing. The crash harness and transcode run are probably affected as well. The crash harness's "window" refusal now falls on the run's first intents, so the run stops instead of carrying on. Transcode runs should stop once their records stop being kept, too. I still need to check those paths so their messages and counts match this behaviour.